The mouse tests for the screensaver check the pointer position one coordinate per assertion. When the clamping into the bottom-right corner is wrong, a failure shows only the one number that differs, and the other coordinates either pass quietly or produce their own separate messages. A reader then has to piece the position back together from several lines. Each position check should fail as a single message that shows every coordinate, actual next to expected. The tests should still pin down exactly the same values as they do now.

The Saver_Mouse tests check a coordinate pair, or a quadruple, through several independent EXPECT_EQs. StartsClampedIntoTheBottomRightCorner asserts Mouse_X, Mouse_Y, Last_Mouse_X and Last_Mouse_Y against 1023, 767, 1023, 767 in four statements. After a motion that cannot move the pointer further, it asserts X and Y again in two more. SlowMovementNeverEndsTheSaver ends with separate X and Y checks against 1023 - 20 * 32 and 767 - 20 * 24. These values belong together, and splitting them means a broken clamp shows as fragments rather than as one position. Other test files in the project are getting the same treatment for widths and heights, so this keeps the style consistent.

My plan is to compare one std::tuple against another for the four starting fields, and one std::pair against another for each X/Y check. gtest prints both sides of a tuple or pair, so the message shows the whole point. CTAD lets me write std::tuple(...) and std::pair(...) without spelling out types. I need to add the tuple include, and I should probably confirm that <utility> reaches this file through the existing headers. I'm staying with EXPECT_EQ rather than switching to ASSERT_EQ, because the tests carry on to the motion steps and should keep doing so.

One edge case: if the Mouse_X fields are not plain int, the pair types differ from std::pair<int,int>. Tuple equality works across mixed types, but pair equality does not, so only the tuple comparison would still compile. The expected numbers stay exactly as they are, and the Frame() checks and the rest of each test are left alone, so the tests pin down the same behaviour with clearer failure output.